The cluster command's shared step code does not match the rest of the project's layout. It lives in a flat `skyherd::clustercommon` namespace instead of one nested to mirror its `cmd/cluster/common` directory. It includes the generated API headers through a `generated/apiv3/...` prefix that the other sources no longer use. Its formatting has also drifted from what the project's formatter produces. The steps files should be brought into line: namespace matching the directory, includes using the plain `apiv3/...` path, and code formatted consistently. No behaviour should change.

This file holds the prompt steps for cluster creation and editing: provider and instance-type selection, volume type and properties, networking and CIDR ranges, pgbouncer settings and the custom maintenance window. It currently opens `skyherd::clustercommon` and pulls `cloud_providers_api.hpp` from `generated/apiv3/`. The options header and the prompt_get_cluster source are moving to `skyherd::cmd::cluster::common` and to the shorter `apiv3/` include path. If this file stays as it is, its definitions land in a namespace that no longer matches the declarations. The functions declared in the header would then have no definitions, so linking would fail. The include would also probably break if the generated headers are now found through the new path.

The fix is mechanical. I rename the opening and closing namespace to `skyherd::cmd::cluster::common`, and I keep the closing comment in sync. I replace the include with `apiv3/cloud_providers_api.hpp`. Alphabetical sort order moves it to the top of the project includes, ahead of the `cmd/` headers. The `using namespace detail;` line stays. `detail` should be nested inside the new namespace, because `steps_detail.hpp` is probably being renamed the same way, and I need to confirm that. Unqualified uses inside the file such as `In`, `textInput`, `yesNo`, `cloudProviders` and `requestContext` need no change, since they resolve within the enclosing namespace. I could keep the old name as a namespace alias for a softer transition. But the other files are switching outright, and prompt_get_cluster now calls `cluster::common::In` directly, so an alias would only hide stragglers.

While touching the file I also rerun the formatter, because several lines exceed the column limit or use older wrapping. The long `GetCloudProviderRegionInstanceTypes` and `GetCloudProviderRegionVolumeTypes` calls break after the `=`. The `textInput` calls with trailing lambdas get the formatter's argument packing. The designated-initializer `prompt::Ask` calls now keep each `PostAnswerHook` lambda on a single line. The `yesNo` confirm for CIDR ranges wraps after `auto err =`. The read-write/read-only branch in `PromptPgBouncerSettingsCreate` is split so each `if` and `else if` body sits on its own line. None of this alters semantics. The `Public` comparison, the `skipSize`/`skipIops` flags, the `std::nullopt, false, false` arguments to `sizeAndIopsQuestions`, and the min/max IOPS parsing all stay the same.

The edge cases are mostly about completeness. Every translation unit that opens `clustercommon`, or qualifies names with `clustercommon::`, has to move together. That includes the options header, where `clustercommon::CustomMaintenanceWindow` and `clustercommon::AllowIpRangeMap` are used as member types and need requalifying. It also includes the sibling steps file for edit prompts, and any callers in the create, edit or restore commands. I will grep for `clustercommon` and `generated/apiv3` after the edit to make sure nothing is left. The `prompt_get_cluster` namespace becomes nested under the new one as well, so code that refers to `skyherd::prompt_get_cluster` probably needs updating too.

The build system has to expose the `apiv3` directory on the include path so that `apiv3/...` resolves. That change lives outside this file, and I need to check it.

For tests, the goal is that behaviour is unchanged. Existing prompt-step tests must be updated to the new namespace and should otherwise pass unmodified. A compile-and-link check is the real guard, since a namespace mismatch shows up as undefined symbols. It is also worth keeping tests that pin down the pgbouncer operation routing: read-write answers go to `PgBouncerRWSettings` and read-only answers go to `PgBouncerROSettings`. Another should check that volume size and IOPS questions appear only for configurable volume types. Those are the spots where reformatting touched control flow.